When a compressed entry is extracted, its inflated data goes to the destination stream in small 4 KB writes. That is one write call per block, which is slow on file streams and far more calls than the 64 KB blocks the rest of the extract and add paths use. Extraction should write inflated data in 64 KB blocks. Progress should still be reported every 4 KB, and Abort should still be noticed just as often. The extracted bytes and the size checks must stay the same. Disk-set file names (the base name with a "." and the disk number) must not change.

Today `InflateCurrent` keeps a 4 KB `output` vector of `InflateOutputSize` bytes. It points `next_out` at the start of that vector on every round, calls `inflate`, and passes whatever came out straight to `WriteAll`. Only then does it update `produced`, the stats and `OnStatus`. Progress granularity and write granularity are the same thing, which is why every 4 KB of output becomes its own write. I want to separate the two. Inflation and reporting stay at 4 KB, and writing happens at 64 KB.

I could simply enlarge the output buffer to 64 KB. That would coarsen progress and Abort checks to 64 KB too, which is a visible change. Instead I make `output` hold 64 KB, a new write-size constant next to the others, and track how much of it is `filled`. Each round inflates into the free tail, capped at `InflateOutputSize` by `room = min(InflateOutputSize, output.size() - filled)`, and `count` becomes `room - avail_out`. A round can return less than 4 KB, so `filled` will not stay 4 KB-aligned. The min keeps the last round before a flush from running past the end. Because the buffer is written out and reset whenever `filled` reaches its size, `room` is never zero going into `inflate`, so the count-zero end logic still means what it meant before. The per-round size check against `OriginalSize` still runs before the bytes are counted, so nothing past the entry's size ever gets buffered.

After the loop, whatever is left in the buffer has to be written before the size and stream-end checks. I still need to confirm that `WriteAll` is harmless when given zero bytes, since an empty entry or an exact 64 KB multiple ends with `filled` at zero. If anything throws mid-loop, the buffered tail is not written. That seems acceptable because the extract fails anyway. The header comment on the block sizes should describe the new split.

While I'm here, the disk-set extension is built with `"." + std::to_string(disk)` both in `OpenDiskFile` and in `CopyChunk`. I'll pull that into one helper beside `JoinPath` so both paths produce the same name. A test should record the destination's write calls for a large entry. Every write should be 64 KB except the last. The contents should match, `OnStatus` should still fire per round of at most 4 KB, and empty and exactly-64 KB entries should come out right. Disk file names should still end in "." and the disk number.